Clicking a web address inside a help topic blanks the help window with "No document for https://..." and opens nothing. Links that leave the help file should open in the browser the way the wizard's own links do, and the topic should stay on screen.

HelpBrowser is a QTextBrowser with openLinks on. It serves qthelp: pages from the help engine through loadResource. Any other scheme falls through to QTextBrowser, which cannot load an https or mailto address as a document, so the view is replaced by an error. Links inside the help file come resolved against the topic as qthelp:. So I can tell them apart by scheme. In doSetSource I pass an empty or qthelp scheme on to QTextBrowser. Anything else is emitted as a signal, ExternalLinkClicked, and the source is left as it is. Turning off openLinks and handling anchorClicked is the other option, but then in-help navigation would have to be redone by hand.

The browser should not know about the launcher. So HelpSystem gains OnExternalLink, HelpWindows forwards the signal to a stored callback, and the wizard registers its OpenLink. A QPointer guards the wizard, since the help windows may outlive it. Because help links now reach OpenLink, it stops ignoring a failed link-file write and shows the error instead of launching stale content. Tests should click a real web link and check three things: the topic and its text are unchanged, the launcher starts with the help section, and the address is written to the link file. They should also cover the unwritable link file for every route into OpenLink.